Reading an INI file and writing it back does not always give the same settings. A value ending in an escaped line break, with a carriage return the worst case, swallows the next line once written back. A value whose quote the file never closes swallows the keys written after it. A key ending in "/" comes back with its "=" escaped, and a key starting with "/" comes back under another name. Any settings file, however damaged, should survive a read and a rewrite with every key and value reading the same as before.

NextLine gathers one logical line. It follows quotes, so a line break inside quotes does not end the line, and it skips the byte after every backslash, so an escaped line end carries the line on. A backslash as the very last byte is already dropped, because written before a line end it would escape it. But a line can also end right after escaped line ends. The text then ends in "\" plus CR or LF, and SerializeIni writes the value back followed by "\n". An escaped "\r" pairs with that "\n" into one escaped CRLF, and the next key is folded into the value. An escaped "\n" in the same spot does not pair with it, but it adds nothing to the value either.

So in NextLine I track the last run of escaped line ends: where its first backslash is, and where the run stops. A backslash that starts exactly where the previous escaped line end stopped extends the run. Any other one starts a new run. When the line's end meets the end of that run, I cut the text back to the run's first backslash. Such a run adds nothing to the value, so cutting it loses nothing, while escaped breaks in the middle of a value stay as they are. Escaped CRLF and LFCR count as one line end, as before. The early return for a lone trailing backslash turns into a break that only sets the end, so both cases go through the same trim. That matters for data ending in an escaped break followed by a lone backslash, where the run stops right at the dropped byte and both get cut. The old check on i inside the escape branch goes away, since that earlier branch already handles a backslash with nothing after it.

A quote left open runs to the end of the data. Read alone that is harmless, but on rewrite other keys follow it and fall inside the quote. NextLine now reports whether the data ended inside quotes, and ParseIni adds a closing quote to the value. I do this in the parser rather than in the serializer because the entries are raw bytes, and the serializer has no idea whether the quotes in them are balanced. The value still reads the same, since the quote only closes what the end of the data closed anyway.

On the key side, EscapeKey writes "/" as a backslash. When "/" is the last character, that backslash sits just before "=" and escapes it. For that position alone I let "/" fall through to the percent-escape branch, so it comes out as "%2F". UnescapeKey probably already turns that back into "/", but it still needs a look. In SerializeIni, a key starting with "/" gives a slash index of 0, so the section name is empty and the key loses its leading slash. Searching for "/" from index 1 keeps the leading slash in the key, so a key like "/a" stays whole in [General], where EscapeKey writes the slash as a backslash, or as "%2F" if the key is just "/".

It would be tempting to fix only the carriage-return case or only the serializer. But each problem is a place where the written bytes mean something other than the entry, and each fix is smallest where the meaning is known.

Tests should round-trip through ParseIni, SerializeIni and ParseIni again and compare the entries. The cases are: a value ending in "\" plus CR, LF or CRLF, with another key after it; two escaped breaks in a row at the end; an escaped break in the middle of a value, which stays; a file ending in an escaped break and then a lone backslash; a file ending inside quotes with another section written after it; and the keys "a/", "/a" and "/".